UTF-16 registry exports are slower than they should be. Each line is widened to UTF-16LE on its own, so a large export pays the per-line conversion cost many thousands of times. I want UTF-16 files written in noticeably less time. The output must stay byte for byte what it is today. ANSI exports, and the rule that a line that cannot be encoded is dropped, must behave as before.

Today `RegTextOut` builds each line in `line_`. In UTF-16 mode `EndLine` appends CR LF and calls `AppendUtf8AsUtf16Le` into `text_`, which `WriteBuffered` flushes once it reaches `kFlushSize`. The cost is that conversion call on every short line. Instead I keep the finished lines as UTF-8 in `text_`, with the line being built after them and `lineStart_` marking where it begins. Once the buffer passes a chunk size, `WriteLines` widens everything before `lineStart_` in one pass into a reusable `wide_` buffer. That buffer only grows and is never cleared. Widening together gives the same bytes as widening line by line, because every cut falls right after the ASCII LF and so can never split a UTF-8 sequence. A line longer than the chunk is simply written whole. The BOM is written straight away in the constructor, and the ANSI path moves its encoded bytes into `encoded_`.

Because `Line()` now returns a buffer that may still hold earlier lines, callers must never clear it. `DropLine` cuts back to `lineStart_`. `KeyExporter::Value` has to switch to it, and any other `Line().clear()` callers still need a look. `Finish` must widen what is left. Tests should check that UTF-16 output is identical to the old output, including multibyte text near chunk edges and a line longer than the chunk. They should also check that dropping a line keeps the lines before it.